When a pass that writes to a file, device or printer is ended partway through, for example by an abort the user confirms during the work, the lines already produced but still held in memory are thrown away. The output should instead keep everything made up to that point, so an aborted run leaves a file with the work done so far and not a truncated block.

The Output class gathers lines into batch_ and writes them out in blocks. Only close() flushes the partial last block: when fill_ is non-zero it writes that many bytes and then closes file_. If the pass ends from inside, the way a confirmed abort unwinds it, close() is never reached and the pending bytes go away with the object. I'll add a destructor that writes the rest of the batch when the kind isn't screen, fill_ is non-zero and file_ is still open. It turns checking off first, because a write failure during teardown must not raise another error. It doesn't close the file; the comment says the writer, closed after this, writes out what it was given, so I'm relying on the file object's own teardown for that, which still needs a look. The destructor and close() must not both write the same data. So close() will take the count with std::exchange(fill_, 0) before writing. That way even a throwing write leaves fill_ at zero and the destructor has nothing to repeat.

Since the class now owns teardown logic, I'll delete copy construction and copy assignment so no copy can flush the same buffer twice. While I'm in open(), the bare 3 for a missing path becomes doserr::path_not_found from dosfs.h. A test should abort after some lines and check the file holds them exactly once. A normal run should show no duplicated tail, and screen output should be unaffected.